A seat code should allow exactly one "connect again" after its table closes. Today, a player who reconnects with the code and then has that table close again may be able to reuse the same code, possibly indefinitely within the window. Only a fresh seat code from the lobby should start a new allowance, keeping reconnection bounded per code.

One existing ConnectAgain test covers one case. After sitAndLeave, the last code is accepted once more, and a second try gets result 3 ("only once"). They do not cover the case where the reconnected seat's table closes a second time. releaseLink takes a connectAgain flag that keeps the code good for the lobby's connect again. My guess is that the close path passes this flag whenever a seated player's table closes, without checking whether that seat was itself reached through a connect again. If so, the code is re-armed on every close. I still need to confirm that in the release and login-code handling. The fix should keep the flag tied to the code that opened the table, so the allowance is used up once.

The test should replay the full cycle. Alice sits and leaves, then logs in again with the same code and gets result 1 and a seat (20). She then closes her table with command 16 and her connection drops. Once she is no longer online, another login with that code should get result 3. Finally, a freshly issued seat code for alice must still seat her, so the fix does not block the account as a whole.